The end-to-end helper that finishes a successful setup run always expects the installed game to start, then waits for its window and closes it. Some scenarios, such as a second run after a forced kill, turn the launch choice off. The helper should also be able to confirm that such a run started nothing.

Today ExpectSuccessfulRun takes only the setup process and a folder. It answers the final message and checks it is the success message. Then it assumes the launch box on the Ready page is on: it looks for the started game, waits for its window and closes it. ExpectSecondRunCompletes in the kill tests runs again after a crash, and I want it to clear the launch box so no game window lingers. With the present helper, that run would fail, because the helper waits for a game that never comes. So I need a way to say what the run starts at its end.

I'll add a small enum with two values, game and nothing, as a third parameter. It defaults to game, so every existing caller keeps its behaviour. I prefer this to a plain bool because the call site then reads clearly. When nothing is expected, the helper checks that the setup ends with no further message. It also checks that no child process of the setup's id is left, since a started program would outlive the setup under its parent's id. The declaration's comment should state both cases.